Building the update file from a PLU list reads the user's text file differently from the other places that read the same kind of file, such as validation and the scheduled update watch. It should read it the same way, so one file gives the same lines and errors everywhere.

Today `MakeUpdateFile` maps the Windows path against the work folder and reads it with `tmk::files::readLines`, passing the `pluList()` bound. The other readers of user-written text are all moving to `tmk::readUserLines` from `core/base/user_text.h`. These include `ValidateImportFile`, `DiffPluFiles`, `UpdateFileWatch::CheckUpdateFileChange`, the sheet CSV and tab-text readers, and the message editor. `convertPluLine` is also starting to refuse names the code page cannot hold. If this one caller keeps the plain reader, the same PLU list could produce different lines, or a different error, here than in validation. It would then be converted inconsistently. That is probably the point of having a single user-facing reader.

The new call takes the same arguments: the mapped path, the `lines` list, the `error` out-parameter and the `pluList()` bound. So I only swap the call and add the include. The old target is still removed before reading, and a failed read still returns an empty `QString`. A test should feed this function and `ValidateImportFile` the same user file and check that they read the same lines. It should also check that a read failure still reports the error and yields an empty result.